The simulated default machine puts its limit switches exactly at 0 and at full travel, so reaching either end of the usable range already trips a switch. I want 0..travel to be fully usable, with switches just beyond each end, like a real machine.

Right now `linear_axis` places the normally closed switches at 0.0 and at `travel`, with the hard stops 5 mm beyond them. Any move to an end position sits on a switch, which the firmware treats as a limit. The parameter comment on `travel` still says it is the distance between the switches. I would rather keep `travel` meaning the usable range than shrink it to fit. So I move each switch 1 mm outward, to -1.0 and `travel + 1.0`, and keep the stops 5 mm past the switches, at -6.0 and `travel + 6.0`. The start stays at mid travel.

Several things follow from that. `kSoftLimitMargin` has to grow to 1.5 so the soft limits stay half a millimetre beyond the switches. The `AxisDefaults` comments and the `default_machine` header comment need to describe the new layout. The wiring tests should pin down that a jog now brakes within 1 mm past the moved switch, between 301 and 302 or between -2 and -1. The expected command count for that jog also shifts from 150500 to about 151500.